The note editor builds its own throwaway error reporter from its prompts every time a handler runs. It should instead report handler failures through the same error reporter as the rest of the application. That keeps error display consistent and lets callers and tests supply it.

Right now TRichEditForm::run wraps each handler by constructing a fresh platform::ErrorBox from m_prompts on the spot. So the form holds only Prompts, and the way errors are shown is fixed inside the form. Elsewhere an ErrorBox already exists and gets passed around, for example the `const platform::ErrorBox errors(prompts)` in the notes demo's main. I want the editor to take a const ErrorBox reference in its constructor, keep it as m_errors, and call m_errors.run in run. The same goes for TEditAddressForm, which has the same pattern in runHandler.

I keep Prompts because the form still uses it for other dialogs. The constructor gains a parameter, so `explicit` goes, and ErrorBox gets a forward declaration. Because it is a stored reference, the ErrorBox has to outlive the form. In test fixtures that means declaring `errors` before the form member, since members initialise in declaration order. SecondaryWindows has to accept and forward the ErrorBox too. Tests should confirm that an exception thrown inside a handler still surfaces through the injected ErrorBox.